The UI framework classes reach a process-wide UI backend through a global accessor, and tests install their backend by swapping that global. The wanted outcome is that every window, font, brush, dialog and message box works with a backend its caller hands it. Then tests and the module's edge control which backend is used, and no hidden shared state remains.

Today CWnd::AttachWindow wraps the host's window by calling UiBackend().WrapWindow, so CTempWnd, which attaches in its constructor and detaches in its destructor, silently depends on whichever backend was last installed through SetUiBackend. That global is going away: only DefaultUiBackend stays, and it is meant for the module's edge. So AttachWindow has to take a CUiBackend& and call WrapWindow on it. CTempWnd's constructor then takes the backend alongside the WindowId. Since it now has two parameters, explicit would only block copy-list-initialization there. I could give AttachWindow a default argument of DefaultUiBackend(), but that would bring back the hidden dependency the change is trying to remove. Passing it explicitly makes each call site decide.

The other users must follow. CFont, CBrush, CColorEdit, CWaitCursor, CDialog and the message-box helpers take the backend the same way. Tests that build a CTempWnd over a real owner HWND pass DefaultUiBackend() explicitly. A test should check that a CTempWnd built with a fake backend gets its wrapped window from that fake, and that it is detached again on destruction.